The account sheet models (email sign-in/sign-up, email change, password change) each carry their own copy of the same request bookkeeping. That copy is a loading flag and its change signal, a guard against a second request while one is in flight, a failure signal carrying a toast, and deferred deletion for a sheet closed while a request is pending. The copies can drift apart, and every new sheet model would need yet another. The models should share that behaviour from one place, and what users see and each request's handling should stay exactly as it is now.

Right now SheetEmailChangeModel, SheetEmailAuthModel and SheetPassChangeModel each hold an m_isLoading and an m_deleteWhenIdle flag. Each has a setLoading that emits isLoadingChanged and calls deleteLater once loading drops while deletion is pending. Each has a deleteWhenIdle that either marks the flag or deletes at once, and each declares a failed(SheetToast) signal. Every continue or change entry point checks m_isLoading, returns early if it is set, then calls setLoading(true). Every result handler ends with setLoading(false). The three copies are the same word for word. That duplication is the only reason for this work.

I plan to move this into a common base class, AccountSheetModel, that derives from QObject. It will own isLoading, isLoadingChanged, failed, deleteWhenIdle and the two flags. Callers get a startRequest() that returns false while a request is already in flight and otherwise sets loading. The handlers call finishRequest() in place of setLoading(false). Putting the base class between QObject and the models is better than a helper object each model holds, because the sheets already connect to isLoadingChanged and failed on the model itself. Inherited signals keep those connections working without touching the sheets, though the sheet code and any queued-connection registration of SheetToast still need a look. The auth model's fail() also moves its logging into a shared logRequestFailure.

Ordering needs care. finishRequest must stay the last call in each handler, because it can schedule deleteLater. Nothing after it may touch members. Tests should show three things. A second continue while loading sends nothing. isLoadingChanged fires once per edge. deleteWhenIdle called mid-request deletes the model only after the result is handled, and the changed() and profile refresh still happen.